The Wine test harness cannot run setup.exe the way a fleet tool or service would. There is no way to launch on an unseen window station, pass extra environment variables, or turn on Wine debug channels such as the event log. Without these, tests cannot check that failures never wait for a person and that the reason is still recorded.

The harness header today declares helpers for build paths, Wine paths, scratch folders and byte I/O. Its Launch struct can set a timeout, move the program once it has started, and run with no X display. None of that covers the new cases. One test needs a run on a hidden window station, and the first case I plan for it is a command-line error. Another needs to pass BW_PROBE_TRUST_OWN_USER=1 to prompt-probe.exe, to capture Wine's err+eventlog lines on standard error, and to read setup.log from inside the prefix.

I want to add Launch fields rather than separate launch functions, because the tests already use designated initializers. New fields keep each call short and leave existing callers untouched. The defaults are no hidden station, an empty environment, and winedebug "-all". That keeps today's quiet standard error, which the existing err checks rely on. I also need a prefix_path helper declared beside scratch_dir that resolves paths below WINEPREFIX. The launcher implementation still has to honour the new fields, including creating the hidden window station.